The About box tests drive the real dialog through their own one-off modal hook. It waits fixed amounts of time, then runs one long script from a timer and clicks the home-page link exactly once. On a slow or busy display that single click can land before the page has settled, and the test fails with no clue which step went wrong. The about tests should use the shared, step-by-step dialog driving the other GUI tests now use. The link click should retry until the browser opener is called, and a test should report any step that never completes.

Today `AboutScript` is a `wxModalDialogHook` subclass. On `Enter` it casts the dialog to `wxAboutDialog`, counts it and starts a one-shot 100 ms timer, and it returns `wxID_NONE` so the box really shows. When the timer fires, it pumps for 300 ms and calls one closure with the whole script. Then it ends the dialog with `wxID_CANCEL` if the dialog is still modal. In the first test the closure reads the title, page and sizes and takes a screenshot. It then scrolls to the "page=home" link, pumps 100 ms, works out the cell's on-screen centre and clicks once with `guitest::ClickAt`. Finally it waits up to 3000 ms for `g_opened` and reads the page again.

The weak points are the fixed delays and the single click. If the page has not laid out or scrolled by the time the click is sent, the click misses and the test only fails later, on the opened-page checks, far from the real cause. Everything also runs inside one timer handler with nested pumping, so a failure says nothing about which stage stalled. The class also repeats a pattern the message box tests had their own copy of. Those now use the shared `guitest::DialogDriver` with named steps, so the about file is the one still on its own copy.

I'll delete `AboutScript` and build the script from the shared steps: `WaitShown`, then `Do("read the box")`, a `Screenshot`, `Do("scroll to the link")`, another `Screenshot`, a `Repeat` for the click, `Do("read the page after the click")`, and `EndWith(wxID_CANCEL)`. A small `About(wxDialog&)` helper does the `dynamic_cast` to `wxAboutDialog&`, so each step stays short. Each step has a name, so a stall points at its stage. I'm choosing `Repeat` over keeping `ClickAt` plus `WaitFor`, because the condition `!g_opened.empty()` is exactly the state I want. Retrying the click until it holds covers a click that lands too early. I send the click with `wxUIActionSimulator` at `html->ClientToScreen` of the scrolled cell centre. That replaces the `wx/modalhook.h` and `wx/timer.h` includes with `wx/uiaction.h`.

Splitting the script into steps means the found cell has to outlive one closure, so `cell` becomes a local the scroll step fills in and the click step reads. `ASSERT_NE(cell, nullptr)` inside a step only returns from that lambda. So the click action must guard against a null cell rather than dereference it. The test will then report the missing link, and the click step will fail on its bound rather than crash. I compute the scrolled position inside the click action each time, so a late relayout or scroll is picked up on the next try. `textBefore` is read in the scroll step, before any click.

The Japanese-date test gets the same treatment with `WaitShown`, a step that reads the page source, a `Screenshot("about-box-ja")` and `EndWith(wxID_CANCEL)`. Its language setup and reset around `ShowAboutBox` stay as they are. Tests elsewhere in the project that used the removed `DialogAnswerer` or `DialogScript` probably still need a look, though the ones I touch already use the driver.

The tests should pin down that the script ran to the end, via `script.Finished()`. They should also check the box was shown exactly once, via `script.Shown()` against `1u` since it is unsigned now. The existing checks stay: the title "About Quorvane Tarvex Pro 5.1.2", the Close button being the default, a minimum HTML width of 396, and the text and opened page before and after the link click. `Finished()` is the new guard that catches a script cut short, for example by the dialog closing early.